Several test fixtures build the same small league by hand: teams A, B, C and D, a national championship holding all four, two matches per day and a chosen number of days, then registering it as the current championship. Each copy differs only slightly, such as the day count or a couple of options, so they are easy to let drift apart and tedious to update. The live-scores test should get this base season from one shared place and keep only the matches and state that are specific to it.

Today the ScoresDirectTest fixture owns a TSaisonFootball by value. In SetUp it adds the four teams, creates a TypeChamp | TypeNational championship, assigns teams 0 to 3 to positions, calls SetNbMatch(2) and SetNbJour(3), sets options 4, 5 and 6 to 3, 1 and 0, adds its four matches, sets JourneeJouee and NbJournee, and finally calls AjouteChampionnat and SetNumChampCourant(1). The results keyword test, the day report test and the main window test repeat almost the same sequence, with 2 or 5 days. That duplication is the whole problem.

I am moving the shared part into a helper, testsupport::CreeLigueABCD, which takes the number of days and returns a std::unique_ptr<TSaisonFootball> whose current championship is ready to receive matches. Returning a pointer fits the main window fixture, whose SaisonArchivee override already hands back a unique_ptr. A helper that fills an existing season passed by reference would also have worked, but then each fixture would still have to declare the season and call the helper in the right order. The catch for this fixture is that TScoresDirect Direct is initialised with Saison.get(), so Saison must be declared before Direct, and it is.

The helper must reproduce the options this test depends on. Options 4 and 5 are probably set by the helper, since the main window fixture drops them as well, but option 6 at 0 needs a look. If the helper sets options, the report and keyword fixtures, which never set them, pick them up too, so their outputs need checking. Champ() and every member access switch from . to ->. The existing assertions on scores, points and the modification count should still pass unchanged.